Function-based and mesh shadings are always rasterised at one pixel per device unit at most. When the output is drawn at a higher pixel density, for example a picture recorded for zoomed or high-DPI display, these shadings come out blurry or blocky. They should render at the density the target actually needs.

Today rasteriseShading picks its scale as the minimum of 1.0, the per-side limit kMaxRasterSide over width and height, and the square root of the pixel budget over the area. That leading 1.0 caps every function-based or mesh raster at one pixel per device unit, whatever the real output density. I want the caller to be able to ask for more. So I add a resolution argument that defaults to 1, which keeps existing callers unchanged, and use it in place of the 1.0. The side and budget limits still clamp the result, so a huge request cannot blow up memory. A NaN, an infinity, zero or a negative value falls back to 1.

The devices need to report their density. The filtered wrapper device passes pictureResolution, along with drawableBounds and clipStroke, through to its target. The shading draw path then needs to read pictureResolution and pass it in; that caller still needs a look. Tests should cover three things: a resolution of 2 doubles the raster's width and height for a small area; a very large resolution is still held by kMaxRasterSide and the budget; and a non-finite or non-positive resolution gives the same raster as the default.